Opening a very large or malformed mesh can run the program out of memory while the file is read or while the loaded mesh is built. Today that crashes it. Running out of memory should instead be reported as an ordinary load error, and the mesh already on screen should stay as it is.

In QtGLWidget::load_file the file is read into a separate Mesh with read_mesh_file. It is checked for having faces and then moved into the shown mesh, and only after that move is build_loaded_mesh run. That order is the gap. read_mesh_file now catches std::bad_alloc while reading, but the build happens on the shown mesh with nothing guarding it. An allocation failure there is not caught as a load error, and if the build stops partway the displayed mesh is left half-built.

load_mesh_file already does read-then-build and now turns an allocation failure in either step into an "out of memory while reading PATH" failure. So I'll call it on `loaded` and drop the separate build after the move. The move then happens only once the mesh is fully read and built. The no-faces check still sits after the load. The morphogen copies and `loaded_mesh.copy_from` still run after the move, outside that guard, which is probably worth a look. A test should check that a failed load leaves the current mesh untouched and returns the out-of-memory message.